When people type the HTTP proxy server into the settings, they type it however they like: surrounded by spaces, with an "http://" prefix in either case, or as a bare or bracketed IPv6 address such as ::1 or [::1]. Each of these forms should reach the proxy. Separately, when the proxy comes from the environment (http_proxy) under the preconfigured mode and does not answer, the download should say the proxy could not be reached and retry, instead of blaming the server.

The session hands the HttpProxyServer and HttpProxyPort settings to the request layer. Probably the server string goes down with little or no normalising, so padding, a scheme prefix, or an IPv6 literal with or without brackets gives a broken proxy address and the download fails. Proxy failures also seem to be named as the proxy's only when the proxy option set them. A proxy picked up from the environment under Preconfig probably fails as a plain connection error against the target host. That tells the user the wrong thing. The inet tests now expect error 12165 for http_proxy and https_proxy too, and they check that no_proxy is honoured.

I want normalising done once, where the setting becomes a proxy address, and not spread over callers. It should trim the whitespace, drop a case-insensitive http:// prefix, and accept IPv6 with or without brackets, bracketing it when it is joined with the port. The error mapping belongs in the request layer, so that any proxy failure, whatever setting named it, reports as proxy unreachable.

At session level I pin both ends. One test runs a FaultServer on IPv4 loopback and another on IPv6 loopback. It loops over six typed forms, three for each server, points the port at the matching server, and expects 200 every time, with exactly three requests at each server. A SCOPED_TRACE on each form helps when one fails. The second test sets http_proxy to a closed port and unsets the variable with a scope guard. It expects the exchange to return StepRetry and the error text to be exactly "发送请求失败。 无法连接到代理服务器。 (12165)", which names the proxy and not the server.